Loading a parameter file sets aside a buffer as large as the file size limit, even when the file is tiny. Small files should cost only what they hold, while oversized files are still refused without being read in full.

Today `RemoteDevice::loadParameters` calls `file->read(ParameterImport::fileLimitBytes + 1)` and passes the bytes to `ParameterImport::plan`. Reading one byte past the bound is what tells an oversized file from one that just fits, so that part has to stay. The cost is that a single read of that size probably allocates the full buffer up front, whatever the file's size. I want the bounded read to live next to the bound itself. So I am adding a second `plan` that takes an open `QIODevice` (forward-declared in the header). It reads in pieces of at most 64 KiB and never more than `fileLimitBytes + 1` in total, then hands the bytes to the existing `plan`. That leaves a single place that parses.

The loop stops at end of file, or as soon as it holds more than the bound. It also breaks if a read comes back empty, so that a device that never reports end of file cannot spin it. A file exactly at the bound must still be accepted, and one byte over must be refused. `loadParameters` shrinks to a single call. The `bounds` test should go through a `QBuffer` opened read-only in text mode, so the file bounds are checked by the same read the device uses.